The VR49 editor panel does everything itself today: it lays out the widgets, converts each combo box to and from the model, drives the configuration read after each identification, and runs every command button along with its file dialogs and message boxes. That makes the panel hard to follow and the commands impossible to test without building the whole panel. I want those concerns separated so each can be exercised on its own. Filling the fields from the model must never look like a user edit. Any box raised because of a MIDI event must appear on the message thread. Buttons, texts and behaviour stay as they are.

Right now the panel owns several jobs. It tracks the read-back with its own `std::atomic<bool> readingBack` and advances it step by step in `continueConfigurationRead (event, first)`. It shows and stores every field through the one-off helpers `showValue`, `storeGlobal` and `storeItemValue`. It also holds all five command bodies, from `resetToDefaults` to `exportChart`, plus `chooseFileToSave`. The source pulls in the chart, settings-file and firmware-updater headers only for those commands, and keeps the hidden-item range 99 to 106 and the problem texts as file-local constants. All of this sits in a class that also listens to MIDI-thread manager events, so it is hard to see which code may run on which thread.

My plan is to give each job an owner. The read-back goes to a `ConfigurationReader` aimed at the manager's model. The panel keeps one as a member, declared after `deviceManager` because it takes the manager by reference. `isReadingBack` then just asks it. The panel becomes a private `ConfigurationReader::Listener`, and its two callbacks, `readReachedTheGlobals` and `readDeliveredItemValues`, arrive on the MIDI input thread. They must touch no widget. They only set bits in an atomic `pendingWork` through `requestAsync` and call triggerAsyncUpdate.

I choose a small `AsyncWork` bitmask (refreshGlobals, refreshSelection, showNotDetected) over posting a lambda for each event. A burst of item values then collapses into one refresh on the message thread, and a global refresh and a selection refresh can share the same update. The same path gives `showNotDetectedLater`, so message box B is raised from the message loop. `loadSettings` needs it when the file loads but the keyboard is not connected.

The field plumbing becomes a table of `FieldBinding` entries built once in `bindFields`. There are six globals and five item parameters, each with a pair of converters: samePosition, the two-state pair, and the channel pair, which probably live with the existing choices. `showFields` fills the combos from the model without sending change notifications. That way comboBoxChanged only ever sees the user's own choices and cannot write a value back that the model just supplied. `refreshAllFields`, `refreshGlobalFields` and `showSelectedControl` become public, and `getDialogs` is exposed, because the commands need them.

The commands move to `EditorCommands`, created in the constructor after the widgets and bindings exist and held by `unique_ptr`, so the header only needs a forward declaration. The shared texts move out so both sides use them. I still need to check where the hidden-item range ends up. `buttonClicked` has to forward each button to the new object. `saveSettings` now returns whether it saved, and the firmware upgrade moves across too.

Tests should pin several things down:
- Refreshing the fields from the model never reaches comboBoxChanged or changes the model.
- Several async requests coalesce into a single pass that does every requested job.
- "Default Values" sets both channels to 0, the three modes to 1 and the split point to 60, and the fields show those values.
- Send with no keyboard shows the "not detected" box and sends nothing, and values a send leaves out are reported by count and name.
- Save asks before replacing an existing file that differs from the typed name only because the extension was forced.
- A failed load names the file and the reason.